Several C++ sources, the idle benchmark harness and the test code among them, have lines wider than the project's configured formatter width. Nested ternaries are also aligned by hand in ways clang-format would rewrite. Running clang-format across the tree therefore produces churn, and any real change picks up unrelated reflows. These files should match what the formatter produces, so that a formatting check can run cleanly and future reviews show only meaningful edits.

The Bench constructor picks its DisplayServer with a chained ternary that is wrapped by hand: Xvfb for Route::X11, WestonXWayland for Route::XWayland, Weston otherwise. measureCollapsed joins the file-exists check, m_built.install, startSession and startBoard in one overlong condition. clickUntil passes a long brace list of xdotool arguments on a line that runs past the limit. None of this changes behaviour. It is only layout that disagrees with the formatter's line width and its alignment rules for ternaries. The same thing shows up in BuiltBoard::install, in the document loader tests and in the live forecast tests, where `template<typename` also needs to become `template <typename`.

I let clang-format produce the layout instead of re-wrapping by hand. A hand wrap would come apart again the next time someone runs the tool. For the QTest data tables built from `newRow(...) << ...` chains, reflowing would wreck the column-like reading, so I fence them with clang-format off/on comments rather than accept a reflow. Every edit is whitespace, line breaks or a comment, so the conditions, arguments and branch order stay exactly as they are. Nothing needs a new test. The proof will be that the project still builds, the existing tests still pass, and a clang-format dry run reports no differences for these files. It would be worth a look whether other sources need the same pass.